The program stays resident in the notification area, yet it keeps its screen-sized grab bitmap and picture block alive indefinitely once they have been made. It should give that memory back after a stretch with no capture, while a capture started soon after another still starts quickly.

Today capture_start grabs through grab_for_capture, which reuses a kept memory bitmap and block. If the grab fails it simply returns. capture_end releases the screen picture and hides the window, but nothing ever frees the kept cache until the main window ends. The grab code is getting a rest timer: grab_rest_arm sets a timer on the main window from the RestSeconds setting, and grab_rest_timer frees the cache when it fires, unless a capture holds a screen image. So in this file I re-arm that timer wherever a capture stops needing the memory. One place is capture_end, after the window is hidden. The other is the early return in capture_start when no screen image came back, because the grab may have built the kept memory anew, and it would otherwise stay.

I re-arm on each end instead of freeing right away, so that a capture within the rest keeps its speed. A test should check that the cache is freed after the rest and kept during a capture.